The calibration state and the saved readings each carry their own copy of the four range numbers: tr0_f, tr0_t, dtr_t and dtr_f. The readings use a separate StartRanges struct with its own range_middle helper. The calibration side repeats the same fields loose and has its own corner and average helpers. Two copies of one idea can drift apart, and code that works on both has to convert between them. I want a single shared description of the ranges that both sides use. The Ctrl-C fault test must keep drawing exactly the images it draws today.

Today CalibrationState holds tr0_f, tr0_t, dtr_t and dtr_f directly. The fault test for Ctrl-C builds its expected images from direct_corner(state) and average_model(state), so both helpers take the whole state. The readings header has its own StartRanges with the same four fields and a range_middle for it. The two structures are the same data under two names. That is the problem: one concept is spread over two types. I plan to move the four fields into a shared TrackRanges in common/track_ranges.h and give CalibrationState a ranges member of that type. Readings will use the same type.

I could keep the flat fields and add a way to convert them to StartRanges. That keeps the duplication and only hides it. Nesting the fields lets the corner helpers take a TrackRanges, so each call site passes state.ranges. It also lets range_middle replace average_model, since both compute the midpoint of tr0 and of the growth. The catch is that every reader and writer of state.tr0_f and the other fields has to change: store_ranges, first_turns_square, shift_ranges, enter_sweep, find_corner_crossing, the property tests, and this fault test. The compiler will flag any that I miss. same_state can then compare the whole ranges member with one memcmp. I still need to check that TrackRanges is four plain doubles with no padding for that memcmp to hold.

In this test the setup now writes through state.ranges. The expected images come from direct_corner(state.ranges) and range_middle(state.ranges). The check that matters is byte-for-byte equality of the direct, average, restored and abandoned images. That equality only holds if range_middle returns the same model as average_model did for the same numbers.